The wheel, wave, cell and finale scenes keep their textures and texture-building steps in the shared texture module, apart from their scene code. Blob, tunnel, coil and pump already own their preparation. Each of these four should own its textures and preparation, so the loader treats every scene the same way.

Right now precalculate_all calls make_wheel_textures, make_wave_textures, make_cell_textures and make_finale_textures. Those functions, and arrays like wheel_texture, wave_texture, cell_texture, plane_texture, ring_texture and shell_texture, live in the shared texture module. Meanwhile blob, tunnel and coil get a prepare_*_scene call. I'm moving each of the four into its scene: wave.cpp defines wave_texture and prepare_wave_scene runs script_6_9 and then builds the grid. Wheels, cell and finale get matching prepare functions and headers. The loader then calls them in the same order with the same update_progress(8) steps, so the progress bar doesn't change.

Other code has to follow. The shared header and source drop the declarations and the make_* functions. The texture-dump tool can't call the prepare functions without also building geometry, so it runs the scripts straight into the scene-owned arrays. I still need to check that the scene_textures table resolves those names through the new headers. A check should confirm that every texture comes out byte-identical to before and that the progress total is unchanged.